The concurrency test file for analysis components exercises only the channel splitter and the RMS meter. The spectrum analyser and the VU meter are now registered alongside them, but nothing checks their locking while audio is flowing. On the spectrum, a user can change order, window step, channel count, synchronisation and dB mode mid-stream. On the VU meter, a user can change period and channel count. We want stress tests that make these changes while a feeder pushes audio, so the thread sanitizer build can catch data races or crashes in these components before users hit them.

The file already has the scaffolding I need. It has TFeeder, a recorder that listens to an output pin, and FeedWhileChanging, which feeds a number of steps and runs a lambda on each step. The splitter test sets the main thread and checks its recorder afterwards. I only need to include SNSpectrum.h and SNVUMeter.h and add two tests in the same style, so tsan can look at the component locks while settings change under the audio thread.

For the spectrum, I want to change every setting that probably resizes internal state. SetOrder cycles 2 through 10, and that should change the FFT size. SetSamplingWindowStep cycles from 0 up to 299, and 0 is a deliberate edge case. SetCountChannels cycles 1 through 6. I also flip SetSynchronize and cycle SetModedB through its three modes. I attach a SetOnFrequencyResult handler that bumps an atomic counter, so the event path runs on the audio thread without a race in the test itself. I call MainThread().SetMainThread() as the splitter test does, because synchronised delivery probably needs a main thread. The assertion stays loose: the recorder on output pin 0 must have received some buffers. Exact counts depend on timing while settings keep changing.

For the VU meter, I set stNone synchronisation so level values are pushed directly. Then SetPeriod cycles 1 through 23 and SetCountChannels cycles 1 through 4. This makes the meter restart while its work buffers are sized for a different period. The meter header has an FWorkFrames field for the frame count its work buffers were made for. The test should show that restarts with a changing period don't read stale sizes. Its check is that the level recorder, set up for dtRealValue, got at least one value.